The folder lock keeps its descriptor, or HANDLE on Windows, as a bare integer that it has to close by hand in every path, and each platform's locking code is mixed in with the rest. The lock's file should be owned so that it is always closed exactly once. Taking the lock should be one clear attempt per platform, so that "another process holds it" stays distinct from "this system has no locks".

Today FolderLock holds a std::intptr_t handle_ that starts at -1 and is the descriptor or, on Windows, the HANDLE. Every early return and every Release has to remember to close it, and a missed close leaks the lock file or the directory. files.h now provides FileHandle, which owns a descriptor or HANDLE, closes it when destroyed or reset, can be moved but not copied, and uses -1 as kNone, which is also INVALID_HANDLE_VALUE. I'll make handle_ a FileHandle and include files.h, which lets the <cstdint> include go.

I'll also add a private TryTaking(bool* held, std::string* why) that makes a single attempt per platform. It returns true once the lock is ours. It returns false with `held` set when another process holds the lock. Otherwise it returns false with the system's words in `why`, meaning locks are unavailable here. On POSIX it may leave the opened directory in handle_ so the next try can reuse it, so the retry loop must not close it between attempts. The implementation files for each platform probably need reworking to match.

Tests should pin down three things. A second lock in the same folder should wait up to kFolderLockWait and report that the lock is held. Release should free the lock. No handle should be left open after destruction.